The `ports` listing prints what a USB device reports, such as its product name, exactly as received. Control characters and terminal escape sequences therefore reach the terminal, and bytes that are not UTF-8 end up in the `--json` output, which makes it invalid. The listing should show such strings as visible, escaped text, while Japanese and other proper UTF-8 stays as it is. A script should also be able to tell when no port is present.

Right now `PortListingText` and `PortListingJson` each call `platform::DescribeSerialPorts()` themselves. The text listing joins `port.path` and `platform::PortDescription(port)` with a tab and no filtering. `JsonString` escapes only the quote, the backslash and C0 controls and copies every other byte, so DEL, C1 controls and stray non-UTF-8 bytes pass through. I want both functions to take the port list as a parameter. The `Ports` command can then describe the ports once, print them, and return `kExitPort` when the list is empty. Tests can also hand in a fabricated `SerialPortInfo` without any real hardware. Because the header now uses `SerialPortInfo`, it has to include `ports.h`.

For the text form I'll run the path and the description through a printable-text helper. It escapes control characters and invalid bytes as `\x1B`-style hex but keeps well-formed UTF-8. `JsonString` will walk the input one UTF-8 character at a time. It escapes C0, DEL and C1 as `\u` escapes and turns each invalid byte into U+FFFD. The test should cover an OSC escape, the C1 CSI (0xC2 0x9B), 0xFF followed by a truncated sequence, DEL, and a Japanese string that must come out unchanged.